Working out the adopted anchorage depth currently turns each length into formatSingle's text and parses it back, just to get the number the window shows. We want that shown number computed directly, matching the text's reading bit for bit, because this runs on every depth calculation. Typed-value reading should also reuse an already-parsed double instead of parsing the text again.

Right now adoptDepth relies on a local helper, asShown. It calls strictDouble(formatSingle(value)) for ld and for both minimum anchorages, so three numbers get written out and read back each time. I'll add shownValue beside formatSingle in the header. It rounds the single to 7 significant digits the way to_chars does and then builds the nearest double from digits × 10^exponent, using the exact powers of ten the same way strictDouble does. Reimplementing formatting in general isn't my aim. The only promise is the same bits as the text's reading. Above 2^23 I can divide as integers. Below that I scale by a power split into a 26-bit high part and a low part, so every product stays exact, and I round ties to even. The range I claim runs from 10^-16 up to 2^63. Outside it I fall back to the text. I also want singleOf pulled out of strictSingle, so that typedValue can narrow a double it has already read.

The test should compare bit patterns of shownValue against strictDouble(formatSingle(v)). It needs to cover ties like 1234567.5, 9999999.5 and 10000005, ±0, max, denorm_min and the float just above 440. It should also hit ranges where the spacing between singles goes past the seventh digit.